Sending a GPS point file with the CLI's update-gps replaces the device's data without asking first. That replacement should be confirmed. Scripts and tests still need to upload unattended, by passing `--yes`, and still end with a byte-identical gps.FPT in the store.

Today the CLI test for update-gps only names the points.FPT file. It expects exit code 0 and a store copy identical to the local bytes. Uploads are about to become confirmed actions, as the desktop presenter and window do with their Replace / Send anyway questions. Once that happens, a bare update-gps probably stops to ask. Under a test harness with no answer it would then fail or hang instead of transferring. So this test and the fault-matrix test both need to pass `--yes`, which says the question is answered in advance. I'd rather have the test state that consent explicitly than have the CLI skip the question whenever stdin is not a terminal. Skipping silently would undo the protection for scripts that never meant to replace data.

Here the file ends in .FPT, so only the first question would apply. Still, `--yes` should probably cover the second question too, the one for files that do not look like point data. The test keeps pinning the outcome: exit 0 and gps.FPT byte-identical to what was sent.